The disk tool rejects a size of 0 for read and write, even though transferring zero pages at a valid offset is a harmless, well-defined request that scripts naturally produce at boundaries. Such a request should succeed and do nothing, while the offset is still checked against the disk. Zone counts for flush, finish and erase must still be at least one. Separately, erase on a disk without zones currently fails with "disk has no zones". Once the zone run itself is valid, it should instead succeed as a no-op, since such a range covers no pages.

Today parse_opts treats every count the same way. If parse_u64 fails or yields 0, it reports the value through bad() using the command's count_name. That is right for "cnt" on flush, finish and erase, where a zero-zone run is meaningless. It is wrong for "size" on read and write, where zero pages is a legitimate empty transfer. The Command table already carries a per-command count_name, so I will give each entry a minimum count alongside it. Read, write and get-write-ptr get 0, and the three zone commands get 1. The check becomes a comparison against that minimum. Keying the rule on the count_name string instead would be more fragile.

With zero sizes accepted, cmd_read and cmd_write must not go on to build a PieceBuffer of zero pages. The copy loop and the memset of buf.pages() pages are probably not meant for that. Both commands keep the `within` range check first, so a bad offset with size 0 still produces the usual range_error. Only after that do they return 0. I still need to look at whether `within` accepts an offset equal to disk->size when the count is 0, because that decides whether a read of zero pages at the very end is allowed.

For erase, the early "disk has no zones" failure goes away. I will run zone_run_ok first so that malformed offsets or counts are still reported, and then return success when zone_size is 0 rather than calling per_zone. I need to check how zone_run_ok behaves when zone_size is 0, in case it divides or multiplies by it. Flush and finish keep their current paths. I am not changing them here, although they may deserve the same treatment later.

Tests should cover these cases. Read and write with size 0 at a valid offset succeed without touching the disk. The same requests at an out-of-range offset still fail with the size range error. A cnt of 0 for flush, finish and erase is still rejected as a bad "cnt". Erase on a zoneless disk with a valid run returns 0, and with an invalid run still fails.